The vCard benchmark creates and removes its own scratch folder by calling POSIX mkdtemp directly. That ties it to POSIX, duplicates temp-folder handling that other benchmarks probably share, and never checks whether creation failed. It should use the common benchmark temp-folder helper instead.

Right now Workspace builds a pattern under std::filesystem::temp_directory_path() ending in "movrik-vcard-bench-XXXXXX". It passes that to ::mkdtemp and assigns the result straight to folder, so a null return is never checked. The destructor calls remove_all on the folder. The mkdtemp call is the only reason the file includes cstdlib. I want to drop all of it and hold a bench::TempFolder member, which I expect owns creation and cleanup through RAII, and have folder take its path. The helper probably already serves other benchmarks, so reusing it keeps temp handling in one place instead of repeating mkdtemp in each file.

Declaration order matters here. temp must be declared before folder, because folder's default member initializer reads temp.path, and members initialize in declaration order. I keep folder as its own member so the constructor and the rest of the file can keep using workspace().folder unchanged. Once TempFolder removes the directory itself, the user-declared destructor goes away. I still need to check that TempFolder is declared in a header this file already includes and that its member is really named path. A quick run should confirm that contacts.vcf is written inside the folder and that the folder is gone after the benchmark exits.